The project's test and source files have drifted from the house formatting style. Include blocks are out of alphabetical order: the suite/ headers sit among db/ and platform/ entries, and support/ headers are swapped. Several statements also run past the column limit. This makes diffs noisy and leaves the formatter reporting changes on files nobody touched. The message-catalogue test file should come back in line with the formatter's output, with no change in behaviour.

In the message-catalogue test, the project includes are out of order. "suite/db_globals.h" and "suite/msg_catalog.h" come right after "app/globals.h", ahead of db/ and platform/. "support/routines_support.h" comes before "support/db_fixture.h". The include order is probably the formatter's sorted-include setting, judging by the other files getting the same treatment. Two statements are also too long for one line: the loop in MsgFill that checks fillMsgText against each case, and the EXPECT_NO_THROW around the UPDATE in AnotherProgramWritesWhileTheCatalogueIsOpen. Nothing is wrong with their logic. They are simply wider than the limit the rest of the code now follows.

The fix is to sort the includes alphabetically within the project block, which moves the suite/ pair after platform/ and puts db_fixture before routines_support. The loop body goes on its own indented line. The Execute call breaks after the opening parenthesis of EXPECT_NO_THROW. Running the formatter, rather than hand-editing, keeps the result identical to what it would produce, so later runs leave the file alone.

Reordering includes can in principle change behaviour if a header depends on something pulled in earlier. Here each header should be self-contained, but that is worth confirming with a build. The same pass applies to the rights code, its tests and the material report tests, which have the same kinds of drift. No new tests are needed. The existing MsgFill and MsgCatalog cases should compile and pass unchanged, and that is the check that nothing moved but whitespace and order.